Copying a reader array of signed integers into a span of unsigned integers of the same width should take the same fast block-copy path as an exact type match. The values each element receives must be unchanged. Nothing may be written past the array's count. This avoids needless per-element work for same-width integer copies.

Right now `CopyTo` takes the `memcpy` shortcut only when `T` and `U` are the same type and the platform is little-endian. So an `int16_t` array read into a `uint16_t` span falls through to the slower element-by-element path, even though a same-width integral conversion keeps the bit pattern exactly. I want to widen the condition to "same type, or both integral with equal `sizeof`", still gated on little-endian. That keeps one test instead of a list of specific pairs. Matching on size alone without requiring integral types would be wrong, because float and int of the same size do not convert bit-for-bit. The count `n` is still the smaller of `out.size()` and `m_count`.

The test should copy the existing three-element `int16_t` array into a four-slot `uint16_t` buffer that is pre-filled with 7. It should check that the return value is 3, that the elements hold 0x8001, 0xFFFF and 0x1234, and that the fourth slot stays 7.